Several places read numbers from text that a file or a window supplies, such as form captions, tags, typed values and print-preview settings. Each of them guards Val with a try/catch and treats its overflow error as "no number". Reading a text that may be too large for a Double should not need an exception. These readers should quietly get no number, while Val itself still raises error 6.

Val today calls throwOverflow("Val") in two places. One is when a hex or octal literal overflows the int64_t that from_chars reads into. The other is when a decimal body is out of range, unless its exponent is negative: that case underflows and returns 0.0. Callers such as ReadTypedNumber, LocaleVal, ValDecimal, WholeValue and leadingId in LocaliseForm wrap Val in try/catch on RuntimeError only to turn an overflow into a fallback. That pulls the RuntimeError header into code that never reports errors. It also makes "not a Double" look like a runtime fault.

I'll move the body into ValIfFits, which returns std::nullopt at those two points, and keep Val as a thin wrapper that throws when ValIfFits comes back empty. Val's behaviour stays the same, and each caller picks its own fallback with value_or or a conditional. ValDecimal then needs a check against the float limit before narrowing, so a value that fits a Double but not a Single gives 0. A test should pin down that a caption like "1e400" stays untouched, like "40000" does, and that tiny exponents still read as 0.